When the server answers a request it queues several WebSocket messages in quick succession, such as the answer and its end marker. Each queued message wakes the io thread separately. Over TLS, each message also leaves in its own segment, so the page receives a request's answer and its end as separate packets.

A burst of replies should cost one wake-up of the io thread. A message with another queued right behind it should reach the peer together with that next one. This cuts wake-up overhead and the number of small packets.

Today `Enqueue` pushes onto `queue_` under `sendLock_` and then posts a `Flush` to `io_` every time. Flush returns early while a write is in flight. Otherwise it takes one message with `TakeOutgoing`. When the queue is empty it either sends the close (when closing) or stops. Ten replies queued at once therefore mean ten posts, and most of those posted flushes probably find nothing to do.

I will keep a `flushDue_` flag under `sendLock_`, meaning "the io thread will look at the queue again". `Enqueue` posts only when it is the one that sets the flag. Only `TakeOutgoing` clears it, and it does so when it finds the queue empty under the same lock. A reply queued after that point therefore posts again, and no message can be stranded.

What I still need to check is the early return in `Flush`. While a write is in flight, `TakeOutgoing` is not reached, so I am relying on the write completion calling `Flush` again. I also need to see what happens if a flush runs before the phase is Open.

For TLS, after taking a message I tell the stream underneath through `MoreFollows`. It is told true only when something was taken and the queue is still non-empty. In that case the kernel holds this record until the next one is written. Otherwise it is told false, so the last message, and the close, go out at once. That corking hook has to exist on the next layer.

Tests should pin down three things. First, a burst of enqueues yields a single post. Second, a reply enqueued after the queue drains is still flushed. Third, the final message is never left held back.